The fake photo service can already stall a reply or cut it short, but it cannot yet produce several other awkward answers a real client has to cope with. Among them are a 200 reply whose body is an HTML error page, is empty, or is half the real thing. Others are REST replies of several megabytes, enormous originals such as 10000 x 10000 pixels, and photo ids that are not plain file names, such as ones with path separators, spaces or quotes. I want each of these available from the command line and described in --help, so that a client's robustness can be tested against them on purpose.

Option parsing today walks the arguments in a chain of comparisons. Fault options like --stall, --stall-seconds and --cut-short fill Options, and anything unknown throws an invalid_argument that points to --help. I am adding four options to that chain. --body takes one of three words. I map each to the matching BodyFault value and reject anything else with a message that lists the accepted words and quotes the bad one. --rest-padding is a byte count that goes through the existing number helper with bounds 0 to 64LL << 20. --original-size is given as WIDTHxHEIGHT. I split it at the first 'x', throw if there is none, and check each side with number at 1 to 30000 before storing both as ints. --hostile-ids is a plain switch.

I keep --body under the "Faults" heading because, like stall and cut-short, the server only applies it to requests chosen by --faults-on. The other three act on every request, so the help text gets a separate section for them and makes that scope clear. An empty side such as "x100" should fail inside number rather than slip through. That probably holds, but it needs a look.

Elsewhere, Options gains the new fields and the BodyFault enum. deliver swaps or trims the body before stall or cut-short take effect. serveRest appends the padding comment. The catalogue receives the size and hostile-id settings, and the JPEG renderer draws large pictures row by row. Tests should pin down that a bad --body word is rejected and that a size without an 'x' is rejected. They should also check that out-of-range sizes fail and that valid values land in Options unchanged.